The folder check before writing a folder icon uses a local directory test that is separate from the project's shared folder-existence check. The two could disagree on what counts as a valid folder. The check should use the shared rule, so every dialog accepts and rejects the same folders.

CheckedFolder runs the folder text through AddBackslash. It then calls a file-local IsFolder, which returns false for an empty path and otherwise asks std::filesystem::is_directory with an error_code. If the check fails, it shows the "SelectFolder" message through ShowFailure and returns nullopt. The project probably has a shared FolderExists helper already, since I mean to call it. A second private copy risks drifting from it, for example in how it treats trailing backslashes or empty strings. So I will delete IsFolder and call FolderExists. I prefer that to keeping the local copy and patching it to match, because one definition is easier to keep correct.

FolderExists still needs a look to confirm it handles an empty string and the trailing backslash that AddBackslash appends. It should also return false rather than throw on filesystem errors. Otherwise the behaviour here changes. I also need to confirm that this file includes the header that declares FolderExists. A test should pin down three cases: empty text gives the failure message, a nonexistent path is rejected, and an existing directory comes back with its trailing backslash.